Today the operator can put the projection on the stage screens, but cannot tell the musicians anything privately. There is no way to show a short note such as "wrap up now", and no countdown to when the service starts. The stage screens should be able to show a one-line message from the console and a service start time, delivered along with the usual projection state. The lower-third feed that goes to the stream must never carry them, because viewers should not see notes meant for the band. Sending the same notes twice should not resend anything.

The remote server already pushes one JSON state to every client on the /ws feed. A plain connection gets the stage view. A connection opened with "?view=lower-third" gets what the stream overlay draws. Everything the console shows goes through the dispatcher and then through publish. Nothing carries information that belongs to the stage alone. A stage note therefore cannot go through publish, because the lower third would receive it too. It also cannot go through the dispatcher, because the projector and the lower third do not know what to do with it.

My plan has three parts. The StageNotes struct holds the service start and a message. The link calls a new server call, setStageNotes, with the compact JSON of that struct. The server keeps the last notes beside the last published state. It sends stage clients an envelope that puts the notes under "stage" and leaves "state" exactly as the console published it. The lower-third clients keep receiving only what they already get. Another option is to splice the notes into the published state itself. I am not taking it: it mixes the dispatcher's picture with console-only data, and it makes keeping the lower third clean depend on stripping fields out again, not on never adding them. The server code still needs a look to confirm how stage and lower-third clients are told apart when broadcasting.

There are several edge cases. The message is run through checkedMessage, which simplifies whitespace to one line and caps it at MaxMessage, 200 characters. If that cut would fall after a high surrogate, it stops one character earlier so the pair is not split. Markup stays characters inside a JSON string, and the page must set it as text. The service start is normalised when the settings are read, for example " 9:05 " becomes "09:05", and an invalid value is stored as empty. Calling setStageNotes with bytes identical to the last call should send nothing, so that re-applying settings through follow does not make every stage screen redraw.

Other pieces need to change too. RemoteLink::follow sends the notes every time the settings are applied. The settings window gets a service start field, a message line, and send and clear buttons, with the message passed back through the window's services. RemoteSettings gains a "Service Start" entry.

For this test file, openFeed needs an optional query string so the test can open the lower-third socket next to the plain stage socket. The new test, stageNotesStayOffTheLowerThird, first publishes a content state with "Amazing grace". It opens both sockets and waits for the first message on each. Then it sets the notes: service start "10:30" and a message containing "<b>now</b>", so that markup is seen to survive as text.

The test should check five things. Both clients get a second message; the lower third likely gets it because the notes call rebroadcasts. The stage's "stage" object carries the message and the start time unchanged. The stage's "state" equals the lower third's "state" and still holds "Amazing grace". No message the lower third received contains "Wrap up" or a "stage" key. Finally, sending the same notes again leaves the stage's message count at two after a short wait.